egaiss-sim can stand in for the UTM and the server so the agent can be exercised locally, but it cannot simulate Massa-K scales. The agent now finds and loads scales over the network, and today there is nothing to test that path against without real hardware. The simulator should be able to run as a Massa-K scale on a loopback address and port. It should answer the agent's protocol steps, including configurable fault answers, and stop cleanly on SIGINT or SIGTERM the way the other modes do.

Today Run blocks SIGINT and SIGTERM for sigwait on the main thread, ignores SIGPIPE, builds a list of services and hosts for the UTM and server modes, waits for a signal, prints "stopping on" plus the signal name, and stops each host. The options layer only knows the help, UTM, server and both modes, so there is no way to start a scale. I am adding a scale mode to TSimMode and a TScaleSettings block to TSimOptions. The parser fills that block from the scale-only options: serial, out-dir, per-step answer codes, and per-part faults for goods and plu.

A scale is a different kind of listener from the HTTP-style services, and it binds to its own 127.x.x.x address. So I am not forcing it into the services and hosts vector. It gets its own path, RunScale, which Run calls right after the signal mask and SIGPIPE are set up. That way the scale's threads still inherit the blocked mask. RunScale builds a TSimScale from options.Scale, binds to options.Port and starts. Any exception from Bind or Start is reported on stderr as "egaiss-sim: scale: ..." and gives exit code 1. On success it prints the listening address and port, sigwaits, prints the stop line and calls Stop.

The "stopping on" text is now built in two places, so I am pulling the SIGINT/SIGTERM choice into SignalName and using it in both paths. Tests should check that a scale run reports the address it is actually listening on, that a failed bind exits 1 with the prefixed message, and that SIGTERM stops it with the expected line. They should also check that the existing modes still print the same stop message.